The PostgreSQLAccess test that checks a host connecting with no password in its settings picks which written file gets the pg service definition by looking at the first character of the file's text. That can put the service block in the wrong file, or leave it out. The service definition should go only into the file named by PGSERVICEFILE.

In TheHostConnectsWithNoPasswordInItsSettings, each row pairs an environment variable name (row[0]) with a file template (row[1]). The test fills in the template, writes it to "libpq", and points the variable at it. The service text is appended whenever the template starts with '['. That is a guess about file format, not about purpose. A settings-style template, such as the one ending with ConnectOptions=service=desks, probably also begins with a section header. It would then get the service block appended, which does not belong there and blurs what each case proves. A service-file template that does not start with '[' would also miss its block.

I'll key the choice on the variable name instead, using qstrcmp(row[0], "PGSERVICEFILE") == 0. That matches what the variable means and works however the templates are written. Reordering or reformatting the rows cannot break it. No other rows or helpers need to change. The test should confirm that only the PGSERVICEFILE case sees the "desks" service, and that the other cases still connect without a password.